Skin command handlers cast a message's LParam straight to a record pointer, or take it as a device context, and then read or write through it. The command sits in the application message range, so any program can send it to our windows with an arbitrary LParam. Receivers should act on an LParam only when it is one our own code put in flight for that send. Otherwise they should ignore the command.

Today TvlMainWnd::AnswerSkinCommand handles SC_GET_BG_INFO by reinterpreting Message.LParam as a TvlBgQuery and copying the parent background into it. SC_SET_PAINT_TARGET toggles bgfPaintTarget, stores LParam as PrintDC, then passes the message on. Nothing checks where that LParam came from. A foreign sender can therefore make us write into an arbitrary address or paint into a bogus DC. The same pattern repeats across CommonWndProc, the skin provider, the dialog, toolbar, edit and tab windows. The header comment says the senders keep the LParam in flight (TvlRecordInFlight), so I route every record read through CommandRecord<T>, which yields null unless the pointer is ours. The existing null checks then reject foreign values for free.

SC_SET_PAINT_TARGET is different. A zero LParam is meaningful, because it clears the paint target. So I don't use the record accessor there. I check CommandArgumentIsOurs first and return early, without passing a foreign message on. Tests should send these commands with a foreign LParam and expect no write, no flag change and no PassOn. A sender-issued zero should still clear the target.